Screens each check the gateway's answer and pull out its results through their own per-answer calls, so the "status is Y" rule and result extraction are scattered. The common-problems list should use the project's one shared way of doing both, without changing what users see.

Today `didAnswer` treats a page as refused when `answer.accepted()` is false. In that case it calls `answer.showCode()` and `list->didRefuse(request)`. `faqsOf` reads the results through `answer.resultObject()` and falls back to an empty array when there are no results or no "faqs" list. The same kind of checks are being moved, across several screens, onto the shared gateway response helper. I want this screen on it too, so there is one place that decides what counts as accepted and what the result dictionary is.

I use the quiet variant, `isResponseStatusYesForNotShowErrorMessage`, rather than `isResponseStatusYes`. The old code did not show an error at this check and calls `showCode()` itself afterwards. The error-showing variant replaces `acceptedOrShowError`, and using it here would probably alert twice. The strict default case matches the old `accepted()`. `EitherCase` stays for services that really take "y". `faqsOf` switches to `getResultDict` and keeps its empty-array fallback. The fuzz target should still pin that acceptance equals status "Y" exactly.